Saving the whole data file does more work than it needs to. It builds the complete text in memory, encodes it to code page 932, and then scans the text again to turn record starts into byte offsets. Saves should go straight to bytes. The file contents, the recorded starts and the error reported for an unencodable title must stay exactly as they are now.

Today writeWholeDataFile calls serializeDataFile to build one QString with character starts, then Cp932::encode to get the bytes, and after the write it calls Cp932::toByteOffsets to turn the starts into byte offsets. That makes three passes and a full intermediate string. I'd rather emit each record's quoted fields, commas, scores and CR LF directly as code page 932 bytes into a buffer sized up front at two bytes per UTF-16 unit, recording byte starts as I go. To do that, encode has to be split so that an inner routine writes into a raw pointer and returns nullptr on failure.

Failure handling stays the same: if any text can't be encoded, I still report firstUnencodableTitle(skip) before touching the directory. The skip record must not appear and must get no start. Negative scores need the sign handled before the digit loop. The test should pin down that the direct bytes equal the encoded serialized text, and that the starts equal the converted character starts.